Before a schema upgrade, the event store keeps a copy of the old event file. That copy is built under a fixed ".part" name, gets default file permissions, and is moved into place with a plain rename. It should be written the same careful way as the project's other file replacements: a fresh temporary name, a private copy, a durable final step, and a clear reason when anything fails.

Today keepCopyBeforeUpgrade returns early if the ".formatN" copy already exists. Otherwise it deletes any leftover ".part" file and runs VACUUM INTO on that fixed name. It then renames the part file to the copy, and on each failure path it removes the part file by hand. The fixed name can clash with a stale or concurrent file, and VACUUM INTO refuses to write to a file that already exists. The copy also gets whatever permissions the process default gives, and a bare QFile::rename does not promise the data is flushed. I plan to use SafeReplace with kPrivate, which probably means owner-only access. It supplies the temporary name, and commit() moves the file into place, so the cleanup and rename logic lives in one spot.

If the helper is not ready, I return its errorString. I still call q.finish() before commit so SQLite lets go of the file. My own "cannot be written" message is replaced by the helper's error text. I still need to check that the helper's destructor removes the temporary file on every early return. A test should pin down three things: an existing copy is kept untouched, no temporary files are left behind after a failed VACUUM, and a successful run produces an openable copy.